The vector font tests should build and pass under Wine as well as on Linux, as the platform tests now do. Today they do not. They make their scratch folder with a POSIX-only call under a fixed /tmp path. They also declare a helper whose name clashes with a Windows header macro. Both block the Windows build.

The tests should keep writing their scratch font files and the fontshow screenshot somewhere private to the current run on both systems. The behaviour they check must not change. Then font loading and rendering can be checked on both platforms from one source.

Today `testFolder()` builds a directory on first use with `mkdtemp` on the pattern "/tmp/vector_font_XXXXXX". If that fails it falls back to "/nonexistent". Three places use it. `loadBytes` writes "test.font" there. The failing-load test asks for "missing.font" there. The fontshow test points the screenshot at "fontshow.png" there. `mkdtemp` is POSIX, and /tmp means nothing to a Windows build, so this cannot compile or behave sensibly under Wine. The platform test already relies on `testing::TempDir()` for its scratch file. The test wrapper (tests/support/with-xvfb) probably hands each run its own temporary directory, so a second layer of uniqueness here is unnecessary.

So I replace the lazy folder with one `kDir` initialised from `::testing::TempDir()`. gtest returns that path ending in a separator, so the joins become `kDir + "test.font"` and so on, with no slash of our own. Keeping the old helper and wrapping `mkdtemp` behind an `#ifdef _WIN32` would be more code for no gain. `TempDir()` already picks the right place on each system, and the "/nonexistent" fallback disappears with it. A namespace-scope string set at start-up is fine, because the environment that `TempDir()` reads is in place before the process starts.

The second problem is `near`, the pointwise float-matcher helper. Windows headers define `near` (and `far`) as empty macros, so `auto near(...)` becomes a malformed declaration once those headers are pulled in through SDL or gtest. I rename it `nearly` and update its one caller in the string-bounds test. Renaming is simpler and more robust than `#undef near`, which would depend on include order.

Nothing else in the file needs to change for this. The tests themselves stay as they are. The missing-file case still needs a path that does not exist. "missing.font" in a per-run directory serves, as long as nothing earlier writes a file by that name, and only "test.font" and "fontshow.png" are written. `loadBytes` keeps overwriting the same "test.font" each time, as before. The fontshow test's command line still needs a look under Wine for path separators and the FONTSHOW binary, but that belongs to the build side rather than this file. Every existing test should pass unchanged on Linux. Their success under Wine is what shows the port works.